When an extraction fails partway through, such as on a bad checksum, a refused entry or a write error, the destination keeps whatever the run had already made: complete files, a file cut off midway, and folders made to hold them. The user must then work out what came from the failed run and delete it by hand. A failed run should leave the destination as it found it. Files and folders that were already there, and anything put at a path after this run made it there, must stay untouched. What cannot be removed may stay.

Today `extract` opens the parent folder through `openFolderBeneath` with create set, which calls `makeFolderAt` for each missing component. `makeFolderAt` treats `EEXIST` the same as success, so the caller cannot tell a folder it made from one that was already there. For file entries, `writeNewFileAt` writes the file and returns the checksum. Nothing keeps a record of what was created, so when an error escapes there is no way to undo only this run's work.

Deleting the destination, or every path the archive names, would be wrong, because the destination may already exist with other content in it. Going by path alone is not enough either: between creation and cleanup something else could be put at the same name. So I record each created item as its components below the root plus its device and inode, and mark whether it is a folder. `makeFolderAt` gets an out flag for "actually made here". `openFolderBeneath` pushes an entry, with its identity from `fstat`, only when that flag is set. `writeNewFileAt` reports the identity of the file it makes through an `ItemIdentity` out parameter. If the write throws after the file exists (inode not 0), I still record it, because a half-written file also belongs to this run. Recording stays optional through a null `created` pointer, so existing callers keep working.

`removeCreated` sorts files before folders and deeper folders before shallower ones. A folder one entry made may hold files and folders from later entries, so removal order matters. For each item it reopens the parent beneath the root without creating anything, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and unlinks only when device and inode still match. Folders go through `AT_REMOVEDIR`, which fails on a non-empty folder, so anything foreign left inside keeps its folder. An empty component list is skipped. Errors of type `Error` are swallowed and the function is `noexcept`, since it runs while another error is already in flight. Whether link and folder entries also need their own items recorded needs a look. The caller that drives extraction probably has to collect the list and call `removeCreated` on failure.

Tests should check that a run failing on a later entry leaves a fresh destination empty, or gone if the run made it. Folders that already existed must survive, and so must a file put back at a created path under a new inode. A created folder that picked up foreign content must stay.